The scene services that ask whether the main view exists, fetch its camera, or redraw it are installed by the render side, even though they depend on the main window's view. They should belong to the main-window services, installed and cleared alongside them, so each entry has the right single owner.

Right now GVInstallRenderServices fills viewExists, viewCamera and redrawView. Each one calls GVMainView(), which has nothing to do with Ogre or the scene manager. Because render fills them, GVRemoveMainWindowServices never clears them, and the ownership check ties them to the render stage. I will move all three into GVInstallMainWindowServices, next to mainWindowExists, viewStartCamera and setViewProjection, and clear them in the remove function too. The render installer then keeps only what is really about rendering: renderStarted, updateRenderObjects, updateGeoMesh and so on. For redrawView I will go through gMainWin->redrawView() under a gMainWin null check, which matches how the other main-window entries reach the window. I will not keep the GVRedrawView(GVMainView()) path.

Other code has to follow. The ServiceOwners test plants a clear of viewCamera and expects "set by render". It should switch to renderStarted, which stays with render. Tests that install their own services without the main window probably relied on viewExists or a main-window check. The panel test now sets viewExists itself, and the logic and light tests stub mainWindowExists. Any other callers that assumed render fills these entries still need a look.